The bulk-send benchmark assumes a 64-frame JACK period and a fixed 16 × 5 ms floor. With larger periods, or under PipeWire through pw-jack at its own quantum, that floor and the reported period figure are wrong, so the figures mislead. The benchmark should report the real period and a floor based on it.

Today the sink header only offers Ok, PortName, SampleRate, Take and Clear. The benchmark hard-codes the period as 1000 × 64 / rate and takes the floor as 16 × kParameterPauseMs. The comment on the constructor names only a JACK server picked by JACK_DEFAULT_SERVER. A receiving client sees at most one message per cycle. Once a period is longer than the 5 ms pause, the real floor becomes 16 periods. The 64-frame assumption then understates both the floor and the period. I would rather query the sink than add a command-line frames setting, because under PipeWire the quantum can change at run time and the live value is what matters.

So I am adding an unsigned Period() that reports the frames per period, PipeWire's quantum, at the moment it is called. The benchmark turns that into milliseconds with SampleRate() and computes floor_ms as 16 × max(pause, period). I will also update the constructor comment to mention pw-jack. The implementation probably asks the client for its buffer size, and it still needs a look for the not-Ok case. A check should confirm that period_ms equals 1000 × frames ÷ rate at 64, 256 and 1024 frames.